Several UI test files each carry their own copy of the same message-pumping loop and their own hand-written code to grab a window's area of the screen and save it as a BMP. In this dialog test file the screenshot helper alone is a long block of GDI calls and file-header arithmetic, and the copies in other files differ slightly from each other. I want these tests to use one common way to pump messages and one common way to save a screen area as a picture, so that fixes land in one place and the screenshots come out the same everywhere.

Right now this test file defines its own PumpUntil, which loops calling Application().ProcessMessages() and MsgWaitForMultipleObjects with a 10 ms wait until a predicate is true or a timeout passes. Shot uses it with a predicate that never returns true just to let the window settle for 200ms after a RedrawWindow. Shot then captures the window rectangle by hand: it gets the screen DC, makes a top-down 24-bit DIB section, BitBlts the rectangle into it, builds a BITMAPFILEHEADER with a stride rounded to four bytes, and writes the result through WriteFileAtomic. The other test files carry near-identical pump loops, and at least one has its own capture code that works differently (a compatible bitmap read back with GetDIBits into a bottom-up image, written with an ofstream). That drift is the real problem.

The shared pieces now sit in ui/MessagePump.h and ui/ScreenPicture.h, so I include both, drop the local PumpUntil, call Pump(200ms) in Shot, and hand the window rectangle and target path to SaveScreenPicture. I take the rectangle from GetWindowRect as before, so the captured area does not change. I keep the early return when TW_SHOTS is unset or empty and keep the RedrawWindow flags, so screenshots remain opt-in. I do not keep a local wrapper around the shared helpers, because that would just be a fourth copy waiting to drift.

Other tests in this file probably still call PumpUntil to wait for dialogs. Those calls now have to resolve to the shared header, so I need to check that it exports PumpUntil with the same signature and semantics, namely return the final value of done() and stop early once it is true. Pump(200ms) should wait the full time the way the never-true PumpUntil did. If Pump runs its body at least once before checking the clock, that difference is harmless. I also need to check how SaveScreenPicture behaves on an empty or off-screen rectangle, and whether it writes atomically the way this file did. A half-written picture is only a nuisance, but the behaviour should be known.

A test should pin down that, with TW_SHOTS pointing at a folder, Shot produces a readable 24-bit BMP named after the shot, sized to the window, and right side up. Without the variable it should write nothing. The existing dialog tests that wait on PumpUntil should pass unchanged.